The camera driver needs new settings for recording clips: the longest clip in seconds, the largest file in megabytes, and a video profile. Configurations already address the driver's properties by index, so the new settings must not shift any existing property, including those of base classes. Every existing property should keep its index, and the new ones should come after all of them. They must be readable and writable by both their English and localized names.

Right now RegisterClass makes one pass of ForEachClass over each class's Properties and registers them in visit order. PropertyGetSet does the same pass to find a property by Name or NameLoc. If I append the clip settings to the driver's own kProperties, their position depends on where that class falls in the ForEachClass order. That order is the hierarchy order, so adding them could move properties of other classes that configurations already use. A single flat list per class cannot ask for "after everything". So I add a second span, LaterProperties, to TClassInfo. It defaults to empty, so every other driver's ClassInfo compiles and behaves as it does now.

Both places loop over the member pointers &TClassInfo::Properties and &TClassInfo::LaterProperties in that order. Inside each, they run the usual ForEachClass walk, so every class's Properties are visited before any class's LaterProperties. Registration and lookup have to walk in the same order, or the index and the found entry could disagree. Lookup keeps the first match, so a duplicate name resolves to the earlier list. Whether PropertyAccessor maps an index back through a separate table still needs a look. A test should check that the indices of the existing properties are unchanged. It should also check that VideoMaxSeconds and the other two sit after them and work by both names, and that read-only properties are still refused on set.